The end-to-end tests can right-click only the tray icon and pick from its menu. They cannot right-click a window and choose from its context menu. Pins are getting a context menu with Copy, Save, opacity and Close, and the pin scenario needs to drive that menu from the keyboard the way it already drives the tray menu.

Today E2eSession has chooseFromTrayMenu, which right-clicks the tray icon, waits for the menu and presses keys in it. Nothing does the same for an arbitrary point on screen. The pin test now wants to right-click at the centre of the pinned region, press "c" to copy or "s" to save, and then check the clipboard or the Save As dialog. I'll add chooseFromContextMenu(QPoint, keys) next to the tray helper and declare it in the header. It maps any missing keysyms, does a button-3 click at p, and waits up to 10 seconds for a window named "zorvane" whose top-left lies near p (Manhattan distance under 40).

I match on position rather than just the name. The pin and other app windows probably share that name, so a name-only match could pick up the pin itself instead of the popup. After the menu appears I also wait for the keyboard grab to move elsewhere, as I expect the tray path does, so the keys land in the menu. The helper returns false if either wait fails. The pin test then exercises it through Copy and Save.